When a host unloads the plug-in right after a failed open, a name lookup that is still in progress can keep running in its own thread. That thread then returns into code that is no longer mapped, and the host crashes. Closing a request must leave no such thread behind.

Transfer::Start sets CURLOPT_QUICK_EXIT to 1. The intent is that closing a request never waits for a name lookup still in progress. With that option, curl detaches its resolver thread instead of joining it on cleanup. Some hosts load and unload the plug-in for each stream. For them, a detached lookup can still be running after the library is unmapped, and when it finishes it returns into unmapped code. The cleanup is only fast because it leaves a thread behind that can outlive our code. So I turn the option off (0L), and the close joins the lookup.

The cost is that a close can now block until the lookup ends. That wait is bounded by the resolver's own limits, the timeout and attempts in resolv.conf, and is not left open-ended. I rewrite the comment to say that and explain why. A test should probably check that closing during a slow lookup leaves no curl threads running, and that unloading after a failed open does not crash. This fits with the log module's own unload cleanup.